The IR reader tests, and a few other test files, do not build cleanly under clang with strict warnings treated as errors, and the sanitizer builds there are not detected properly either. The damaged-file test in particular searches for chunk tags and patches bytes in ways the compiler flags. I want the whole test suite to compile warning-free on both GCC and clang, with unchanged test behaviour, so strict CI builds can run.

In MissingDamagedAndEscapingFilesFailClearly the test finds the "data" and "fmt " chunk tags with std::search, passing the end of the needle as a string literal plus 4. Clang's string-plus-int warning fires on that, because it looks like an attempt to append an integer to a string. The offset into the WAV bytes is then cast to size_t and handed to juce::MemoryBlock::copyFrom. As far as I know, that function takes its destination offset as an int, so the size_t value is narrowed implicitly and a conversion warning fires. I'll make each tag a std::string_view and search with its begin() and end(). That gives the same four bytes, and there is no pointer arithmetic on a literal. I'll cast the offset to int, which matches the parameter. WAV files written by the test are tiny, so the offset easily fits in an int. The result of std::search still has the type of the haystack iterator, so the comparisons against data plus the size are unchanged. I need to include <string_view>.

The same cleanup is needed elsewhere. Several IR generators divide a negated int by a float inside std::exp, and I'll make those conversions explicit. The spectrogram assertion message needs the same treatment. The allocation-guard test support also needs to recognise clang's __has_feature sanitizer checks and declare the sized delete forms when the compiler doesn't. No new tests are needed. The existing assertions should still pass: the damaged file with the oversized claimed data size must fail clearly, and the sample-rate overwrite must still land at the fmt chunk's offset plus 12.